Choosing a file to save still talks to the user directly through the window's prompts: the save dialog, the protected-file error box and the replace question are all asked from inside the workspace code. The file type picked in the dialog has to be read back separately from the prompts instead of arriving with the chosen name. Because of this, the rules for which names may be written cannot be tested without a real dialog. I want the same dialog, refusal and replace behaviour, but the write rules should be checkable on their own and the questions should be easy to script in tests.

Today `MayWriteFile` takes `Prompts`. It checks the name against the protected list and shows an error box for a protected name. For an existing file it calls `ConfirmReplace`. `ChooseFileToWrite` loops on `prompts.SaveFile` until it gets a writable name or a cancel, where a cancel or empty name returns an empty string. The `adjust` hook only receives the chosen string, so a caller that needs the file type, such as the save path that adds ".min" under the DIMACS type, has to query `prompts.ChosenFilter()` on the side. The decision and the asking are mixed together, so nothing can be tested without a prompt.

My plan has two parts. First, I pull the decision into a pure `CheckFileToWrite(fileName, protectedFiles)` returning Free, Replace or Protected. Protected wins over an existing file. `FileToReplaceExists` still ignores directories, so a directory counts as Free. Second, `MayWriteFile` and `ChooseFileToWrite` take a narrow `FileQuestions` interface with open/save dialogs, a refusal box and a replace question. The dialogs return a `ChosenFile` carrying the name and the type together, and `adjust` receives that whole struct. A `FileQuestionsThrough` adapter keeps the window's behaviour through its prompts. I prefer this to mocking `Prompts` itself, because `Prompts` has a much wider surface and the load paths probably want the same four questions. The load-side callers, save helpers and header comments all need updating to match.

Tests should pin down the following. `CheckFileToWrite` must handle protected, existing, directory and missing names correctly. With a scripted `FileQuestions`, a protected name should produce one refusal and then another dialog, a "no" to replace should loop, a cancel or empty name should return empty, and `shown` must be the text used in both messages.